When a budget line changes, the roll-up that recalculates its siblings and parent does its arithmetic in the same loop that edits records. Every percentage line among the siblings is rewritten and reported as changed even when its price and amount come out exactly as stored, which causes needless writes and change notifications. The arithmetic also cannot be tested without a database behind it. Only lines whose values really differ should be written and reported, the amounts written must stay the same, and the roll-up calculation should be testable on its own.

Today `RollUpOnce` finds the parent, takes the sibling range up to the next line at a shallower level, and gets `NUMLIN`, `ARTICULO` and `IMPORTE` for each sibling. It walks the siblings from last to first. For each article with a `%`, it sums the `importe` of earlier siblings whose text before the `%` matches. It then positions on that line, sets `m_PRECIO` to the sum and `m_IMPORTE` to rendimiento times sum, and adds the line to `m_changed` whether or not anything moved. Finally it sums all sibling amounts into the parent's price and recomputes the parent's amount from its `m_RENDIMIENTO`. The unconditional write is the cause of the noise, and the mix of parsing, formatting and record access is why it cannot be tested.

I'm moving the sibling arithmetic into a pure helper, `CRollUp::RollSiblings`, which takes plain value structs. It fills in `price` and `amount` and sets `bChanged` only when the result differs from what is stored. It returns the parent's price as a formatted string, and `CRollUp::Amount` covers rendimiento times price. To decide "changed" without touching the record, each sibling has to carry its stored rendimiento and precio, so `CLineQueries::Sibling` gains `rendimiento` and `precio` and `LinesAtLevel` selects `RENDIMIENTO` and `PRECIO`. I keep the query result as a const `lines` vector and build a parallel `CRollUp::Sibling` vector from it, indexed the same, so `lines[i].numlin` still gives the row to position on. I could have added the comparison inline in the existing loop, but that still would not give me something testable.

The helper has to keep the current results. That means the same reverse processing order, the same prefix match (including a `%` at position 0, whose empty prefix matches every earlier sibling), the same 5-place `StoreFormat` rounding, and using each updated percentage amount in the parent's sum. The old parent path formatted the sum, parsed it back, then multiplied; `Amount` probably needs to work from the formatted price the same way, and I still need to check that. The parent is still written and marked changed every time, and the early return for `parent < 1` or a failed `Position` stays.

Tests should call `RollSiblings` directly. They should cover a percentage line whose stored values already match (no `bChanged`), one that differs, two percentage lines sharing a prefix so the processing order is pinned, an empty prefix, and the returned parent price string.